When the monitor changes mode (test inputs on or off) and the read of the command word at 2000 fails, it still writes a command word built from zero with RUN set. On the KR470 that word overwrites the controller's whole SM0. Every other bit is cleared, and a mode change can clobber controller state. The KR470 should leave the controller's word alone when the read fails, and write only a word it has actually read. The QKR303 should keep its current behaviour. Tests should cover both models, and also check that the word is read only once per mode change.

Today, when ModeChanged is set, runLaterStep reads one word at step.first. If the read fails it passes an empty optional to commandWordFor, so the word is built from zero with RUN on. It then writes that word back unconditionally. The CommandWord tests pin this down: for the KR470, the failed-read cases expect a single written value of 33 with test on and 1 with test off. That is correct only if the controller has no other bits worth keeping in that word. On the KR470 it does, and the zero-based word clears all of them.

The fix has to depend on the model, because the QKR303 cases still expect 33 and 1 after a failed read. I could branch on which model is active, but the MonitorModel already carries a FailurePolicy for this kind of difference: typeWriteIgnored and failedOutputWriteStaysPending sit there already. So I add a failedCommandReadSkipsWrite field, defaulting to false so the QKR303 keeps its behaviour, and set it to true in kr470MonitorModel with a note about SM0. In runLaterStep, a failed read under that policy breaks out before commandWordFor and write. ModeChanged has already been cleared by then, so the mode change is not retried on the next tick. The controller just keeps its word, which I think is acceptable. I'll note that in the comment, and a comment in the QKR303 model will state its fallback explicitly.

In the test, `written` turns from a single int16_t into a vector of int16_t, so an empty vector can mean "no write at all". The two KR470 failed-read cases expect {} and are renamed to say the write is skipped. The successful reads keep their expected values of 0x0061, 0x0001 and 0x0001, and the QKR303 cases keep {33} and {1}. Because the collection loop already gathers every non-read request to 2000, comparing against the whole vector also catches a stray second write.

I also want to pin down that the read happens exactly once per mode change in every case: no retry after a failure, and no extra read after a success. Counting rd(2000) in link.requests() and expecting 1 covers that. This needs std::count, so the file probably needs <algorithm> if nothing includes it already. I'll update the test's comment to explain why the two models differ.